In the asset window, typing a refused useful life ("Vida Util") and pressing Tab gives the refusal message more than once. Esc does not bring back the stored value, and clicking "Cancelar" checks the bad value again before it asks whether to cancel. Copying an asset leaves some fields blank in the new record: the combos, check boxes and memos do not show the copied values. Tab inside a memo types a tab instead of moving on. The user should get one refusal, have Esc restore the stored value, cancel cleanly, and see every copied value.

Today `DbLineEdit::focusOutEvent` calls `commit()` on every focus loss, and `DbMemo::focusOutEvent` does the same. A refused value throws from `commit()`. The typed text and the focus stay, and a message box reports the refusal. That box takes the focus, which fires another focus-out on the same line edit, so the commit runs again and the refusal is said again. A click on "Cancelar" has a similar problem. A command button that takes no focus hands the focus to the enclosing window, the edit gets a focus-out, and the refused value is checked once more before the cancel command even runs.

So the real question is whether a given focus loss means the user left the control. I am adding a small helper, `leavesControl`. It treats `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` as not leaving, since those come from a message box or a pop-up. It also treats the case where the new focus widget is an ancestor of the control as not leaving, because that is the window taking the focus after a click on something that takes none. Both focus-out handlers skip the commit in those cases, and the command the user clicked decides what happens. "Confirmar" stores the text, and "Cancelar" drops it. I could instead add a re-entrancy flag inside `commit()`. That would stop the repeated message but would still validate on a click on "Cancelar", which is the wrong time to do it.

Esc needs its own path. In `keyPressEvent`, when the edit is dirty, Esc calls a new public `revert()` that clears `m_dirty` and calls `refresh()`, and the key goes no further. When nothing is dirty, Esc passes on as before, so it can still reach whatever the window does with it.

The copied record is a separate issue. The existing `follow` refreshes a control only when the dataset is not editing and the row is the current one. During an insert made by copying, values set by the program therefore never reach the check box, the combo or the memo. Check boxes and combos store on every click or activation, so refreshing them whenever their field changes cannot throw away anything typed. I will connect them to `db::Dataset::fieldChanged`, filtered by `fieldIndex(field)`, in a `followValue` helper. The memo gets the same treatment. It only fills `m_dirty` from user edits while not loading, but I still need to check that a refresh never lands in the middle of unsaved typing. I am leaving the line edit out, since it has typed text to protect, and I should confirm that its name, life and value fields already show copied values some other way. The memo also gets `setTabChangesFocus(true)`, so Tab moves on as in any other control.

In the header I will document `revert()` and the focus-out rule, and note that Tab moves on in a memo. The test fixture has to behave like the real application. Its prompter should take and return the active window while a message is up, so the focus-out carries the active-window reason, and uncaught errors should reach the application's error handler.

The tests should pin down several things. Copying an asset in the asset window should leave name, unit, sector, group, subgroup, generic group, state, useful life and value showing what they showed before. Typing "999" into the useful life and pressing Tab should give exactly one message mentioning "Vida Util", with the focus and the text unchanged. Esc should then restore the stored text and let Tab leave without a new message. Clicking "NaoConfirmar" after another bad entry should ask only "Cancelar Atualizações no Registro?" and leave the dataset browsing with the stored value shown.